Closing a table whose header cannot be written leaves its memo file open. Only the table file is closed before the error is reported. Closing should always let go of both files, and still report the header failure as the error.

The retry setting is also misnamed. It is called the memo lock retry, but appends use it too while they wait for the append lock. It should be renamed to SetLockRetry / LockRetry on both the table and the data set, and the retry settings should live with the lock protocol rather than in the memo file.

The unused "changed by another writer" flag should go.

Today CloseTable works in three steps, the first two each in its own try block. First, if a header write is pending and the table is open read-write, it refreshes the header when the table is shared and then writes it. If that fails, it calls CloseFile, swallows any second error and rethrows the first. That path never reaches CloseMemo, so the memo file stays open after a failed close. The second block closes the memo and, on failure, closes the table file and rethrows. Only then is the table file closed. The structure is hand-rolled twice, and the first copy forgets a step.

I want one statement of the rule: run the header work, then close the memo, then close the file, and report the first failure. I'll use a helper from core/cleanup.h, run_then_clean_up. It takes the main action followed by the clean-up actions. I expect it to run every clean-up even when an earlier step threw, and to rethrow the first failure. I need to confirm those semantics in the helper before relying on them. With that helper, a header failure still closes both files, and a memo failure still closes the table file.

I could add CloseMemo to the first catch block instead. That would leave two nested try/catch ladders to keep in step by hand, which is exactly how the bug happened. The flag resets, header_pending_ and wholly_locked_ set to false, move inside the main action. When the header write throws, those resets are skipped. I should check that nothing relies on their values after a failed close, though ReadHeaderAndFields resets both on the next open anyway.

For the rename, memo_retry_ becomes lock_retry_ and SetMemoLockRetry/MemoLockRetry become SetLockRetry/LockRetry. TakeAppendLock already loops on this value for the append lock, with attempts, pause and an optional sleep hook, and raises "Can not Lock file" when the attempts run out. The old name hid that. TLockRetry moves out of the memo file header into the lock protocol header, which gains chrono and functional includes. OpenMemo and the setter still hand the same value to the memo file. The data set's setter and its Open need the rename, as do the fuzz driver and the memo and append-lock tests.

changed_by_other_ is computed in RefreshHeader from the count and the time-stamp bytes, and cleared on open. It is exposed through ChangedByOther, and I believe nothing reads it. I'll remove the field, the accessor, the computation and the reset, then search the project to make sure no caller remains.

Tests should pin down the close behaviour. If the header write fails on close, the error raised is the header error, and afterwards both the memo file and the table file are closed. If the memo close fails, the table file is still closed. The existing append-lock tests already check behaviour under the new name: five attempts means four pauses, and a lock held by ourselves does not cause waiting. Those tests should pass unchanged apart from the setter's name.